The Save Scene dialog currently uses the plain dialog style, so its title bar is the plain kind and Escape does nothing. Escape should close it the same way the close button does. It should still not show a "Dismiss" button. It should then behave like the other file dialogs, such as the Files List.

Today HwFileSave builds its HwDialogTemp with kDialogPlain. That flag gives title-bar kind 1 and drops the "Dismiss" button. The dialog window proc, however, does not act on Escape for these dialogs. I want Escape to close Save Scene, but a Dismiss button here would be redundant next to Cancel-style behaviour. I am adding two flags. kDialogNoDismiss suppresses the button whatever the title bar. kDialogEscapeCloses makes WM_KEYDOWN with VK_ESCAPE, and the kGVEscapeMessage route, call HwDialogWindow::closeCB. Keeping kDialogPlain and only adding Escape handling would also tie the title-bar kind to this dialog. The separate no-dismiss bit decouples those concerns.

The Files List dialog gets kDialogEscapeCloses as well. Once a list can vanish under a held pointer, its window proc has to drop mouse capture while hidden so no cell is chosen. Tests should check that Escape hides the save dialog, that it shows no Dismiss button, and that the Save As flow through the File menu still saves.